The port notifier is a process-wide singleton. It pulls its history, preferences, dev count and kill check from global shared instances. That makes it hard to test and hard to reason about at shutdown. The application should build the notifier itself, hand it the stores it owns, and control when it starts and how long it lives.

Today `PortNotifier::shared()` builds a static notifier bound to `History::shared()` and `Preferences::shared()`, and to `DevCount::shared()` through `QCoreApplication::instance()`. It answers "killed by us" with `PortCore::wasKilledByUs`. So the real wiring is fused to the instance, and nothing chooses which stores it uses or when it is destroyed. The header's World struct already separates what a sample reads from how it is sampled. I keep that struct and replace the accessor with a `systemWorld(Preferences&, DevCount&, const KillNotes&)` factory that returns the real World. The caller then constructs a `PortNotifier` with its own History. Kill checks go to `kills.contains`. The count is queued onto `devCount` directly instead of through the application object, which also drops the QCoreApplication include.

The lambdas capture references, so those objects must outlive the notifier and its thread. In the app the stores are made before QApplication, and the notifier lives on the stack and is stopped in its destructor. Call sites that used `shared()` need to move to the new construction. A test should check that a custom World's kill and watched-port callbacks drive notifications.